Looping a sound with repeat on should sound seamless: each pass should start right after the last sample of the previous one and replay the first pass exactly. Today MP3s cannot be restarted in place for this. MP3s also carry the encoder's padding and delay, which would add an audible gap or click at every loop point.

Right now Mp3Decoder opens the handle with only MPG123_QUIET. Without gapless mode, libmpg123 hands out the encoder's delay and padding samples as audio, so a loop would carry silence at the seam and the length from the scan would not match the real audio. The repeat path also needs a way to restart a decoder without reopening the file, so I'm giving Mp3Decoder a rewind alongside WavDecoder's. I'm adding MPG123_GAPLESS to the flags. Rewind does mpg123_seek to 0 with SEEK_SET and then resets m_framesRead and clears m_failed, so a pass that hit an error can start clean. Seeking to 0 should use the frame index from the scan, and in gapless mode the delay should be cut again, so the second pass ought to begin on the same sample as the first.

The test should encode one short tone as CBR and as VBR, at an odd frame count. It should play with repeat on, check that the pass end is flagged, and compare the second pass frame for frame against the first. WAV and MIDI cases go through the same check.